IRST disks in the report lose their drive letters whenever the system has a physical disk that IRST does not list, such as a USB drive or an NVMe drive on the processor's lanes. Today an IRST disk gets its letters only when the physical disk table and the IRST disk table line up pair by pair. Any extra disk breaks that, and every IRST disk comes out with no letters. Each IRST disk should get the letters of the physical disk it really is, even when the tables do not line up. The log should say which disks were paired.

At present `WriteDiskSections` calls `TablesLineUp(ctx)` once. Then, while it writes each physical disk's elements, it copies that disk's `DriveLetterList` into `ctx.rst.RstDiskTable[i].driveLettersText` at the same index, but only if the tables lined up. When they don't, it copies nothing, so every IRST record's letter field stays empty. One disk that IRST never sees is enough to cause this. The physical disk's own `HDD_Disk` element is still written from `DriveLetterList`, and that part can stay as it is.

I'll move the hand-off into its own step that runs before the loop. If the tables line up, it pairs by index as now. Otherwise it needs a real identity test. The serial is the obvious key, but the two sources don't write it the same way. The physical disk's serial may carry padding or a different letter case, so I'll upper-case both and accept an IRST serial that is contained in the disk's serial. Containment alone is loose, so I'll also require the sizes to agree. Each physical disk can be taken only once, and the first free match wins. An IRST record with an empty serial takes nothing, because an empty string is contained in every serial.

Sizes are awkward. rstcli prints "931.51 GB", and the parser turns that into whole units shifted into bytes, so the stored byte count can fall short of the true one by almost a full unit. To compare fairly I need the unit the parser converted from. The record doesn't keep it today, so the parser's number value has to carry the unit letter (G, M or T, else 0) through to a `sizeUnit` on the IRST record. With a unit, I'll parse both byte texts as unsigned decimals and accept them when they lie less than one unit apart (1 shifted by 20, 30 or 40). The parse must reject non-digits, empty text and values that would overflow 64 bits, rather than wrap. Without a unit, such as KB, B, or an over-large count kept as printed, the only fair test is that the texts are equal, ignoring case.

I could match on serial alone, or build a fuller scoring scheme. But the serial-plus-size rule is conservative, and the old lined-up behaviour stays unchanged for the common case. I'll also clamp both counts to `kMaxDisks` and `kMaxRstDisks` before indexing the fixed tables. The old loop indexed the IRST table by the raw disk count, so this is a little tighter. The field write keeps `CopyToField` with `kDriveLettersWidth`, which is 25 characters: thirteen letters with their commas.

In the mismatched case I'll log one line listing the pairs as IRST index = drive number, or " none" when nothing matched. That way the log shows why a disk did or did not get letters.

Tests should cover the parser recording `sizeUnit` for G, M and T. They should also cover the shift limits: the last count that fits a signed 64-bit byte count and the next one that doesn't, which must keep the printed text and unit 0. On the matching side I want these cases: an extra USB disk placed before the IRST disks, with letters still reaching the right records; a serial that differs only in case; a byte count just under one unit away that matches, and one just at it that doesn't; a record without a serial getting nothing; two IRST records never sharing one physical disk; and the log line in both the matched and the none case.